Running clang-format over this source file reflows the hand-laid-out kKeywords table: it repacks the rows of keyword strings into whatever column layout the formatter picks. The table should keep its current rows as they are, so that future edits to it stay readable and diffs stay small.

The kKeywords vector in the anonymous namespace is a long literal list of SQL-ish keyword strings, packed several per row. It is kept in a deliberate order, described in the comment above it: the order the window's editors were always given them, with the list sorting itself. Any formatter pass probably reflows the braced initializer and rewrites every row. That makes the whole table churn in diffs whenever someone reformats the file, and it obscures the deliberate entry order.

I will wrap just the declaration in clang-format off and on comments rather than touching the project's formatting config. Changing the config would affect other files. Splitting the list one entry per line would make the file much longer for no gain. The guard goes after the explanatory comment and closes before the namespace closes, so the rest of the file still gets formatted. Nothing about the strings or their order changes, so behavior does not change and no test is needed. At most, a formatter check should leave the table untouched.